The roster window can open, compare, find and sort fighters and save their cards. It has no way to merge fighters the user picked, and no way to hold the whole roster up against another folder or an exported table. Users who keep rosters in more than one place have to check the differences by hand. They want a merge command in the Fighters menu and in the right-click menu. They also want a Roster menu command, "Compare with folder or table…", on Ctrl+Shift+D, that brings up a reusable comparison window.

Today BuildActions makes the roster window's actions and places them in three spots: the Roster menu, the Fighters menu and the table's context menu. It also registers them on the window itself with addActions so their shortcuts work. Comparing fighters already goes through CompareSelected and a ComparisonWindow. Nothing exists for merging, and nothing compares a roster against another source. The header now declares a DuplicatesView, a RosterMerge and a RosterCompare, along with accessors for them. BuildWidgets creates duplicates_ and puts its toggle and note in the toolbar. So here I need to build the merge object and the compare window and wire them into the menus.

RosterMerge takes the window, the DuplicatesView and dialogs_, so it has to be created after duplicates_. That holds as long as BuildWidgets runs before BuildActions, which I still need to check in the constructor. Merge owns its QAction, and I put that one action in the Fighters menu, in the context menu and on the window. The compare window is heavier: it takes setup_.ratingCaptions and setup_.threading. So I create it lazily in CompareRosters the first time it is asked for, and hand back the same instance after that. It stays open across uses, as ComparisonWindow does. The action shows it, raises it and activates it, so a second press brings the existing window to the front instead of opening a new one. Ctrl+Shift+D fires anywhere in the window because compareRosters is also in the window's own addActions list.

The comparison window is parented to the window, which probably gives it its lifetime. A test should check three things. First, the compare action creates exactly one RosterCompare over repeated triggers. Second, Merge() and Duplicates() are non-null after construction. Third, the merge action appears in both the Fighters menu and the context menu.